When the client connects over TLS with the vendor's own CA certificates supplied, servers whose certificates chain to an ordinary system authority fail verification. On Linux no system authority is trusted at all, and on Windows any root that the certificate store only fetches on first use is missing. The client should trust every system authority, plus the vendor's own when they are given. When no vendor certificates are given, it should keep Qt's default behaviour unchanged. Otherwise a user pointing at a publicly certified FTP server cannot connect.

ClientConfiguration starts from Qt's default configuration, forces TLS 1.2 or later and peer verification, and then always calls addCaCertificates with the extra list. The comment says the system's CA certificates stay, but that is not how Qt behaves. Touching the CA list at all, even with an empty list, turns off Qt's on-demand loading of system roots. On Linux the default list is empty because Qt looks roots up in the certificate folder during the handshake. After the call, the list holds only the vendor's certificates, so nothing else verifies. On Windows the store was read at start, but roots fetched lazily are lost.

The fix has two parts. When the extra list is empty, I leave the CA list alone, so on-demand loading survives. When it is not empty, I set an explicit list made of the system authorities followed by the extras. If the default configuration already holds certificates, as on Windows, I use those, since they may include roots fetched since. Otherwise I read systemCaCertificates once and cache the result in a function-local static. Linux's folder holds each authority both as its own file and inside a bundle, and every handshake's context spends time on each certificate it is given, so I remove duplicates with a QSet while keeping the order.

A test should check that with the vendor's list, every system authority is present along with the vendor's root. Without it, the CA list should equal the default configuration's. It should also show that setting the same list explicitly gives a configuration that compares unequal, which proves on-demand loading is still on. On Windows, the count should match the store's.